Several sources around the record buffer code do not match the project's clang-format style. Calls that fit within the column limit are still wrapped. A ternary continuation is one column off its `?`. Using-declarations in a test helper are out of order, and trailing comments in a test struct are padded unevenly. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and can fail a format check. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

Each of the awkward spots carries no logic. The `Message::fatal` calls in the `RecordBuffer` constructor, in `allocate(first, last)` and in `myCheckRange` are split over two lines. So is the one-line const `getBuffer` overload, which spans three lines. Yet each fits on a single line at the project's current column limit, which is probably wider than when they were written. The `lastAt` ternary in `myCheckRange` has its `:` continuation indented one column past where the formatter aligns it. These are the same kind of leftovers that appear in the byte-swapped buffer's `hUtl::swapBytes` calls, in `ProjectList::unpack`, and in the `doInsertRange` declaration in the header.

The right fix is to let clang-format produce the layout rather than hand-editing toward what looks tidy. Hand edits would just drift again. In the test files the formatter's output is sometimes less compact than I would write by hand. It moves `using RecordBuffer::RecordBuffer;` after the `do*` using-declarations in `HookCaller`. It breaks the list-extraction lambdas onto several lines and spreads the "three 32-bit in order" initializer one field per line. I accept that output instead of fighting it with format-off markers, because the aim is that the formatter leaves the files alone.

I must keep every format string, argument and cast byte-for-byte identical. That includes `int(first)`, `int(last)` and the `%d` placeholders, because the tests compare the exact origin and message text raised by `Message::fatal`. Reordering the using-declarations does not change what `HookCaller` exposes. Nothing new needs a test. The existing `RecordBuffer` and `ByteSwappedRecordBuffer` tests should still pass untouched, and running clang-format over the changed files should leave them unchanged. Other files in the project probably need a look for the same leftovers.